The command writer mixes two jobs: queueing and re-emitting command lines for the host, and the separate append interface that adds entities to the model with its own attribute state. It also exposes its raw queue fields. The append side should become its own piece. TJGdata should still reset both parts correctly on init and clear. Headers should move under a jwwgaibu/ include prefix.

Today TJGdata inherits TJwwCommandWriter, and that class holds more than writing. Its S_Init resets both sent_ and append_. ClearWriter also wipes append_, w_Attr, aCol and aSCol. That is the append interface's state living inside the writer. I'm moving that state into a separate base, TJwwAppender, which TJGdata also inherits and builds over the same TJwwModel reference. As a result, TJGdata has to wire the two bases together itself. DataInit calls ClearAppender after ClearWriter. TJGdata::S_Init calls the writer's S_Init and then ResetAttributes. A caller doing S_Init on the data object still gets the appender's attributes reset, even though the writer no longer touches append_.

The writer's queue becomes a private queue_. t_MemN turns into an accessor, so subclasses such as the test writer call t_MemN(). FlagsThenCommand becomes a member so it can reach queue_. The include path changes to jwwgaibu/JwwGaibu.h. A test should pin down two things. First, S_Init on TJGdata resets both the sent state and the append attributes. Second, DataInit leaves the appender empty.